When a session ends while the mesh is running, the tunnel device is closed even though the mesh still needs it. A later session cannot reuse that device either. The mesh should keep the device across sessions. Ending a session should clear only that session's addresses, and a new session should take over the open device with its own link settings and addresses.

Today the host network interface can only open the tunnel with open_tunnel or tear it down with close_tunnel. close_tunnel flushes the addresses, closes the device and removes the adapter record. The session unwind calls it unconditionally, and its comment says the mesh does not keep the device yet. To let the mesh keep the device, the interface needs two more operations. One clears the session's addresses and leaves the device open. The other takes the already-open device and gives it a new session: it brings the link up at the given mtu, sets the v4 and optional v6 addresses the way open_tunnel does, and returns the interface index. I'm adding these as new virtuals rather than putting a flag on open_tunnel, so opening a device and re-addressing one stay separate steps.

Every implementation has to gain both methods. The Linux host and the test fake are the ones I know of. Re-addressing with no device open should fail, probably with NeNoTunFd. Flushing with no device should do nothing. The unwind path then chooses flushing over closing when the mesh is running and the device is open. Tests should pin the recorded call order, and they should check that re-addressing fails when no tunnel is open.